The end-to-end road driver and its shared steps and level helpers are tied to the test framework: they include gtest and report problems through its failure and assertion macros. That means they cannot be driven from anything but the test program, yet we want to walk the same roads from a route bench outside the tests. There, a failed check should be printed and should make the walk end non-zero. Inside the test program it should still fail the running test with a useful message and location. Nothing a road checks should be lost in either setting.

Today the road driver reports everything through gtest. The destructor compares the set of logged lines to an empty set with EXPECT_EQ. `playOwnLevels` and `start` use ASSERT_FALSE(running). `waitFor`, `waitForEnd`, `clickWidget` and `window` call ADD_FAILURE. `start` and `picture` wrap the save and the PNG write in EXPECT_TRUE. The steps header and the level helpers do the same, including an ASSERT_NE in `skipMakersLogo`. Because every file includes gtest, a bench program that is not a test binary cannot link or run them in any sensible way.

I want one small check object, declared in the driver header, that is streamed into like a gtest expectation. It is constructed with the condition and captures its place with std::source_location. If the condition is false, its destructor hands the file, the line and the collected text to a static Hook. The test program attaches a handler that fails the running test, and the bench attaches one that prints and remembers the failure. I am choosing this over keeping the macros behind an #ifdef or passing a reporter into every helper. This way the call sites keep their streaming shape and no driver code needs to know who is listening. Whether a Hook with no handler attached silently drops the call still needs a look, because an unwired bench would then pass quietly.

The ASSERT_* uses need care. In a void function, ASSERT returns early. So for `running` in `playOwnLevels` and `start`, and for the missing branding text in `skipMakersLogo`, I report and then return explicitly. Otherwise `start` would go on and launch a second program thread, and `skipMakersLogo` would call replace with npos. The waits, `clickWidget` and `window` already return false or null after reporting, so only the report changes there.

The destructor's EXPECT_EQ used to print the whole set through gtest's printer. Without it I build the message myself: the road name, then each logged line on its own indented line. The check there is a named object rather than a temporary. It therefore reports when the destructor's scope ends, after `logged.clear()` and the other teardown. The text is already captured by then, so the order does not matter. The bare EXPECT_TRUE calls gave little context, so I add wording such as "the session events not saved" and "not written" after the path.

Elsewhere, the steps header swaps its EXPECT_TRUE on the logo pixel for the same check and drops its gtest include. The level helpers include the driver header to get the check. The tests that included both the driver and the steps header can include just the steps header. The existing `clickWidget` can also replace the hand-rolled centre clicks, with its own report when the widget is missing. The place reported is the line in the helper, not the test line, which matches what ADD_FAILURE gave before. The test program's main still has to attach its handler, and that wiring needs checking.

A test should pin down three things. A false check reaches the hook exactly once, with the streamed text and a file and line. A true check reports nothing. A driver that logs something reports each line in its failure message. It is also worth confirming that the driver and the steps compile into a target that does not link gtest.